The task-row completion check, like several other custom-painted widgets, reaches for a process-wide Appearance singleton to learn the current colour scheme. That hidden global makes these widgets hard to test or preview under a chosen scheme. They should take their appearance from whoever creates them.

Today TaskRowCheck::paintEvent calls Appearance::shared().scheme() every time it paints and then derives the muted ink colour from that scheme. The widget is quietly tied to the global, so a test or preview cannot hand it a light or dark scheme on its own. I want the constructor to take a const Appearance reference, store it as m_appearance, and have paintEvent read m_appearance.scheme(). Storing a reference rather than a copied ColorScheme still lets the check follow live scheme changes. The cost is that the Appearance has to outlive the widget. The header only needs a forward declaration of quillery::Appearance.

The same treatment goes to PageHeader, AddTaskRow, Pill, CardSwitch and the other painters, so they stay consistent. Every place that constructs a TaskRowCheck, probably in TaskRow, has to pass an Appearance through, and that still needs a look. A test should build a check against a non-shared Appearance set to a given scheme and confirm the painted muted colour follows that scheme.